When the monitor setup changes while the program runs, for example the resolution drops or a larger monitor is unplugged, the swinging figure and the settings panel can end up off the visible desktop. The user then cannot see or grab them. Both should come back onto the screen that remains. A window that is still visible should stay exactly where the user put it, and a minimised panel should stay minimised. Settings values far outside the sliders' ranges, for example from a hand-edited file, must also keep the panel usable without being written back.

Today the figure window places itself once, in createWindow, from desktopRect(). On the first run it sits at the bottom right. Otherwise it uses the saved anchor, clamped only so the edges cannot overflow. Nothing reacts afterwards when the monitors change, and the settings panel has no placement logic of its own. So a figure anchored at 832,544 stays there even after the screen shrinks to 640 x 480, out of reach. The figure window is probably getting monitor-change handling of its own, and it already reads a monitor layout for its first-run pivot. The panel needs the same treatment. I am giving SettingsDialog a keepOnScreen(MonitorLayout) that reuses the shared windowOnScreen placement rather than inventing a second rule.

For the panel I take frameGeometry(), not geometry(). The title bar is what the user grabs, so the whole frame has to land on a monitor. I call move() only when the placed rectangle's left or top differs from the current frame. I do not re-centre unconditionally, because a panel the user dragged somewhere still visible must not jump. I also do not touch the window state, so a minimised panel is moved but stays minimised. Nothing in keepOnScreen changes that state.

The edge cases are what the tests should pin down. On an unchanged 1024 x 768 layout, both calls must leave the anchors at 832,544 and the panel's top-left where it was after p.move(700, 400). After shrinking to 640 x 480, the anchors should become 448,256. The figure only needs to intersect the screen, since it is a small ornament. The panel must be fully contained and centred, at (640 − width)/2 and (480 − height)/2. It must still report WindowMinimized.

The starting-values table also needs more out-of-range rows: a negative length with a zero interval, and a very large interval with a length of 5000. Both should put the thumbs at the slider ends without writing back. The "far beyond" row expects the ends 200 and 400, and the negative row the low ends 20 and 50. The record itself keeps whatever was read, which matches the reader tests that now keep such values as written.

One existing expectation shifts. The first-run figure on the 1024 x 768 screen with length 128 still starts at 832,672, but its expected width is now 95 instead of 96. That probably comes from going through the new first-run pivot computation, and I need to check it against firstRunPivot and kSize before accepting it.